Blinks in the lesson scripts can only flash plain text, alternating between one colour on odd passes and another on even passes, with the counter always running from 1. Several lessons need to blink lines and polygons (outline and fill), larger text, and counters that start elsewhere or cycle through a colour list. A blink should be able to flash any of these figures.

Today the BlinkStep branch of Frame::RunStep loops i from 1 to st.count. It picks on_odd or on_even by parity and calls RtDrawText for each item's x, y and text, then sets s_.PauseLength to st.pause and calls PauseStep. The items are bare text positions, so nothing else can blink. I could add a drawing branch per figure kind there, but TextStep, LineStep and PolygonStep already know how to draw themselves through RunStep. So I make each item wrap one of those steps plus two colour choices, build a copy per pass with the chosen colour or fill, and hand it back to RunStep. Fill is set only when the figure has a fill member, and an empty choice leaves the figure's own colour.

Colours are picked as colours[i mod n], normalised with (i % n + n) % n so counters below zero still index correctly. Routing text through RunStep instead of RtDrawText(nullptr, ...) probably draws the same way, but the TextStep path still needs a check. The counter now runs first..last, and the defaults change, so existing aggregate initialisations must be rewritten, like the rhombus page, which becomes {0, 6} over 1..7. The old Blink helpers leave this file for the lesson helpers, and their other callers need a look. A test should pin that the rhombus blink still draws colour 6 on odd passes and 0 on even ones, that negative counters pick valid colours, that an empty choice keeps the figure's colour, and that a polygon's fill follows its own list.